The portal test harness always configures xdg-desktop-portal-wlr to share HEADLESS-1 with no dialog. That leaves no way to test what happens when a user cancels the sharing dialog. Tests should be able to supply a dialog program so cancellation can be exercised.

Today PortalServices takes only the session and the shim path. Start writes the backend config with output_name=HEADLESS-1, chooser_type=none and max_fps=60, so the portal never asks anyone. That is right for most tests. It cannot reach the path where the dialog returns no output, and a real user cancelling the dialog takes exactly that path. I'll add a chooser argument to the constructor, defaulting to the empty string so existing callers keep the no-dialog behaviour, and store it in m_chooser. When it is non-empty, Start writes chooser_type=simple and chooser_cmd pointing at it in place of chooser_type=none. The default argument goes in the header declaration only.

Passing /bin/false as the chooser should make the portal see a cancelled dialog. A test should then check that the host exits with 1 (no frame came, which wins over 3) and reports "the share ended". With -v it should log "share ends: the sharing dialog was cancelled", and the timeline should record "(4,1)". I'm keeping output_name in both cases, which is harmless.